Several test cases use a GoogleTest assertion as the whole body of an `if` with no braces, such as `if (c.form == 2) EXPECT_NE(...)`. Because these macros expand to their own if/else, compilers warn about an ambiguous `else` on every such line. That noise buries real warnings and can fail builds that treat warnings as errors. I want the test sources to compile cleanly, with every check running under exactly the same conditions as now.

In this test file, two table-driven loops guard assertions with bare `if`s. `ContentFormedInPlaceIsAWriteAtThePositionThatEndsTheFile` checks `ReadRaw(path)` against `c.old` only when `c.old` is non-empty, and checks it differs from `c.want` only when `c.form == 2`. `ContentWrittenThroughIsCommittedAtTheCloseOnly` has the same `c.old` guard. Each `EXPECT_*` expands to an if/else internally, so an unbraced outer `if` looks like a dangling-else to the compiler. The code behaves correctly today, but the compiler still flags it.

The fix is to put braces around each guarded assertion. I considered switching off the warning for the test targets. I decided against it because the warning is useful in non-test code, and suppressing it per target hides genuine mistakes. Rewriting the checks as unconditional assertions on derived values would change what they test. Braces change nothing about meaning: the same assertions run under the same conditions, and the streamed `c.what` context stays attached.

The same pattern appears across many other test files: job rules, save layout, ship pages, sector surveys, text resources, cursor bookmarks, number parsing, load-and-close and more. So the sweep has to cover all of them, including a case where the `if` is the body of an unbraced `for` over properties. Bracing the inner `if` is enough there. No new test is needed. The proof is a warning-free build with the test suite passing exactly as before. A grep for `if (...) EXPECT_` and `ASSERT_` patterns should probably come back empty afterwards.